A form whose BiDiMode is right-to-left currently gets a mirrored skinned caption: the minimize/maximize/close buttons move to the left and the icon moves to the right, and the title is right-aligned with right-to-left reading. That mirroring is not wanted. A right-to-left form should keep its skinned caption laid out and drawn exactly as a left-to-right form: icon at the left, buttons at the right, text drawn normally. A real click on the close button, at the right, must still close the form. When maximized, clicks on the screen edge should still hit the buttons.

Today `CalculateIcons` lays the caption out from the left. It then checks `facts_.RightToLeft` and, if set, reflects every icon's `Bounds` and `HitBounds`, and the caption text rect, across the middle of `content` using `MirroredIn`. A final pass runs only when `IsZoomed()`. It stretches each hit rect's `Top` up to `systemFrameSize_.cy`. For the system menu it stretches `Left` to `systemFrameSize_.cx`, or under right-to-left stretches `Right` toward `windowBounds_.Right - systemFrameSize_.cx`. The flag is filled in by `GatherFacts` from `UseRightToLeftAlignment()`. `DrawTextLine` adds `DT_RIGHT | DT_RTLREADING` when it is set.

I will drop the right-to-left idea throughout rather than just forcing the flag off. That means removing the `RightToLeft` member from `TvdSkinFormWindowFacts`, its assignment in `GatherFacts`, the extra `DrawTextW` flags, the mirroring block, and `MirroredIn`, which then has no users. With mirroring gone, the zoomed adjustment only ever needs its left-to-right branch. So it fits inside the per-icon loop, keyed on the loop's `type`, just before `push_back`.

I place the adjustment after `icon.Bounds` is centred and after the running rect `r` has been advanced from `HitBounds`. That way the drawn glyph and the positions of later icons come out the same as with the old post-pass. Only the hit area grows: `Top` for every icon, and `Left` for `fitSystemMenu`.

On tests, the layout test `RightToLeftCaptionIsMirrored` goes away with the field it sets. The skinned-forms test should become one where the form keeps its caption. After `SetBiDiMode(bdRightToLeft)`, the close button's centre should still lie right of the window's middle. The existing recorded click on it should still close the form. The pixel comparisons between left-to-right and right-to-left prints no longer apply.